Running `quorlane mcp serve` or `quorlane hook …` only reports that the role is not available. Both one-shot roles should do real work: `mcp serve` should run the MCP server with any remaining arguments, and `hook` should run the hook handler. That way external tools and agents can rely on these commands.

Right now the role table in kRoles sends "hook" to a lambda that returns notAvailable("hook"). runMcp first checks its arguments, printing "usage: quorlane mcp serve" and returning 1 when they are wrong. Once they pass, it also ends in notAvailable("mcp"). So the dispatcher works, but these two roles have nothing behind them. The real code now lives in the mcp and hooks modules, so I include their headers. I point "hook" straight at hooks::RunHook, whose signature matches the other entries, the same way login and logout already point at auth functions.

For mcp, I keep the usage check in runMcp and, after it, forward everything past the "serve" word to mcp::RunServe. Slicing from rest.begin() + 1 depends on that check having confirmed the first element is "serve". That check should stay above the call. The "sync" entry keeps its notAvailable stub. Tests should confirm that the usage error still returns 1. They should confirm that extra arguments after "serve" reach RunServe without the word itself. And they should confirm that "hook" gets to RunHook with its arguments.